When rollscribe is started with a file that cannot be opened, it reports the problem in a message box and should then end with a failure status. Around that failure, the settings file must stay untouched. A user who had no settings should not find a settings file, or empty groups, created by a run that opened nothing. A user with a recent-file list from earlier runs should find it byte-for-byte as it was, with the failed file not added. Settings should change only when the recent-file list really changes.

Today CRollscribeDocManager overrides FileHistoryLoad only to call HistoryChanged after loading. That listener is what saves the recent files, so loading the list probably writes it straight back. CAppSettings::SaveRecentFiles then deletes stale fileN entries and always makes the directory and flushes. With an empty list, that likely creates a settings file holding only empty groups where none existed. With an existing list, the save is a rewrite the user never asked for.

I'll drop the FileHistoryLoad override so the listener fires only for real opens and for failed recent-file entries, and I'll update the comment on SetHistoryListener to say so. The menu still has to reflect the loaded list, so InitInstance calls frame->UpdateRecentFileMenu right after LoadRecentFiles. In SaveRecentFiles, an empty list deletes the recent-file group and then walks up its parent groups. It deletes each parent that holds no entries and no subgroups, and stops at the first one that still has content. If no settings file exists yet, it returns without creating the directory or flushing. I keep that cleanup in the settings code rather than skipping saves in the listener, because emptying a real list still has to be written.

The test runs the binary with temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR and a missing .bar path. It presses Return with wxUIActionSimulator until the process ends, giving up after 40 waits of 250ms each. It checks for exit status 1. On the first run no settings file may exist afterwards. On the second run it seeds a two-entry list and expects the file to come back unchanged.